The demo tests keep their own picture type, duplicating the one in the shared test support. Demo tests should use the single shared picture type, so pixel reads mean the same thing everywhere. Whole-frame comparisons in the seek and screenshot tests must keep working.

This helper header defines its own Picture: width, height, an RGBA byte vector, a defaulted operator==, and an At that packs a pixel as R, G, B, A from high byte to low. The shared test support header now provides a Picture too. Two definitions of the same name would clash wherever both headers end up included, so I include tests/support/test_device.h and drop the local struct. Presented and LoadPng can stay as they are, since they only fill width, height and rgba.

I don't want the tests to depend on whether the shared type offers operator==. So I add SamePicture here, which compares width, height and the byte vector directly. The seek test and the F12 screenshot test then call it instead of ==. The shared type's At probably packs pixels in a different order. The shader test's red constant needs checking against it, and that test should still find the first red frame.